The link targets that the generated pages write are spelled out as literal strings in many places: the page generators, the checks that verify those pages, and this link-target check. Examples are "upozor.htm?id=", "vypisinf.htm?hledej=true&id=", "zpet.htm" and "vypishod20.htm". Parsing of those links lives somewhere else, under navigation. If one spelling changes, the writers, the parser and the checks can drift apart without anyone noticing. Each link's form should be defined in one place alongside the pages, and this check should compare against that single definition.

Today `linkTarget` parses the input with `navigation::links::parseLink`. For each kind of action it rebuilds the link the pages would write, then reports a mismatch if that rebuilt string differs from the target. The rebuilt strings are hand-written literals: "hledej.htm?od=" plus the offset, "zpet.htm" with or without "?hledej=true", "vypisinf.htm" with an optional "hledej=true&" before "id=", "upozor.htm?zpet=true&vypis=true&id=" for time cells, "upozor.htm?id=" for reminder links, and "vypishod20.htm". The page generators repeat these same literals, so this check only confirms that two copies agree by hand.

I'm moving link parsing and link building together into pages, as `pages::links`. That includes `parseLink`, `LinkAction`, and the flip helpers that the controller uses. Here I call the builders `searchPageTarget`, `backTarget`, `detailTarget`, `timeCellTarget`, `reminderTarget` and `jumpToEightTarget` in place of the literals. `BackToGrid` and `BackToSearch` now fall through to a single `backTarget(action.kind == Kind::BackToSearch)` call, so one flag picks the query suffix. The mail and help cases stay as they are, and so does the check that the search offset is a whole number. The include changes to "pages/pagelinks.h", and `using namespace pages::links` keeps the switch short. Other places also need to change: the programme-page checks should build their expected links from the same builders, the detail, search and guide generators should emit through them, and the controller's "hod20" anchor should come from a shared constant.

One risk needs attention. Once the builders and this check share code, a builder that is wrong in both places would go unnoticed here. So a test should still compare each builder's output against the exact expected string at least once. The test should also confirm that `parseLink` round-trips every builder's output back to the same kind, id, offset and `fromSearch` flag.